The test code breaks the project's naming convention. Functions and methods elsewhere are PascalCase (Add, Run, Port, ReadResponse, StatusOf), yet the test helpers still carry snake_case names. Examples are the body maker, the temporary folder's path accessor, the raw client's socket accessor, and small local helpers such as the chunked encoder and the file-mode reader. Reading and writing tests means constantly switching between two styles. I want every test helper and every call site to follow the same PascalCase convention, with no change in what any test checks.

The listener tests mix two naming styles. Most of what they use is already PascalCase: LoopServer with Add, Run and Port, RawClient with Send and ReadResponse, and free helpers like StatusOf, BodyOf and Gunzip. A few names are still lowercase. They are test::make_body, TempDir::path(), RawClient::fd(), and the file-local chunked() that frames a body into chunked transfer encoding. The sibling test files have the same problem: mode_of in the lock file tests, field/file/make_body in the multipart tests, Response::header and TestHome::path() in the document tests, and OtherUsersLock::held()/pid(). Nothing is functionally wrong here. The cost is friction, because you have to remember which helper is which style.

I'll rename the shared helpers in the test support code and every caller in one pass, since a half-renamed helper would not compile. make_body becomes MakeBody, path() becomes Path(), fd() becomes Fd(), header() becomes Header(), and held() and pid() become Held() and Pid(). I'm not adding compatibility aliases. They would keep the old spelling alive and defeat the point, and only test code uses these helpers. The file-local helpers, chunked here and mode_of, field and file elsewhere, get the same treatment for consistency even though nothing outside their file sees them.

Some names need care. The multipart tests have their own local make_body(boundary, parts), which becomes MakeBody too. If that file also pulled in test::MakeBody through a using-declaration, the names could overlap. It probably doesn't, but I still need to check that overload resolution stays unambiguous there. Renaming file to File may clash with a type of that name in the project, so I need to check that as well. Data members stay as they are: c.chunked, c.spooled, c.expect_continue, svc.port and r.body are fields, not functions, and the convention only covers functions. That also keeps c.chunked and the new Chunked function clearly apart, which was a small readability trap when both were spelled chunked.

Some things must not move. The expected strings built from temp.Path().string() ("where=" plus the folder) stay the same, and so do the error prefixes such as "Request body refused: bodies being received hold " and the lock messages. Numeric sizes stay put, including the 100000, 65536 and 1 << 20 chunk sizes, the kMiB multiples and the timeouts. test::BodyByte is already PascalCase and ReadChecked keeps its byte-by-byte comparison against it, so the data MakeBody produces must be byte-for-byte what make_body produced, or same=1 checks would fail.

The overloaded `/` on TempDir (temp / "big.bin") is untouched. I should confirm it still uses the renamed accessor internally. TestHome subclasses like Home use Path() in default member initializers, so the base class rename has to land with them.

There's no new behavior to test. The proof is that the whole test tree builds and each suite passes as before: the parameterized BodySizes and EarlyAnswers cases, the spooling limit, the lock file modes and the multipart splits. A grep for the old lowercase names afterwards should come back empty.